The polygon editor can only delete the one point under the cursor, cannot place a point at typed coordinates, and drags freely even when a grid is shown. The first click of a double click also leaves a stray appended point behind. We want four things. Selected points should be deleted together as one undoable step. A point should move to typed coordinates as one step, kept within reach. A drag should snap to a grid's nearest point without losing track of the pointer. A just-appended point should be taken back silently when nothing else has happened since, and the undo history should forget it.

Today PolygonEditor routes every edit through record(). It snapshots the polygon before and after, and it tells edited only when the edit reports a change and the snapshots differ. dragBy adds each delta straight onto movingPoint->position and clamps it with withinReach. append records "Append Point" and keeps nothing that would let it be undone quietly. Nothing deletes by selection, and nothing sets a point's position by index.

For the drag, snapping the stored position after each move would be wrong. Once a point sits on a lattice node, small moves round it back to the same node, and the point stops following the pointer. So I keep a separate dragFree position that gathers the raw deltas from the point's position at beginDrag. After each move the point is placed at lattice.nearest(dragFree), clamped again. A default Lattice means no snapping, so existing callers of dragBy(dx, dy) still add their moves up as before. The test needs to pin exactly this. With a spacing of 2, starting at (1, 1), a move of (0.4, 0.3) lands on (2, 2). A further (0.5, 0) still gives (2, 2), because the free position (1.9, 1.3) is nearest that node. A final move of (0.2, 0) with no lattice puts the point back under the pointer at about (2.1, 1.3). I compare those last two with EXPECT_NEAR. The drag still ends as a single step.

removeSelected goes through record() as "Delete Selected Points" and counts what ControlPoints::deleteSelected frees. It clears movingPoint first if that point is selected, so a drag cannot keep a freed pointer. If nothing is selected it returns 0 and makes no step. setPosition looks up the point by 0-based index and keeps the point's z. It clamps with withinReach, refuses an index past the end, and returns false when the placed position equals the current one. The tests check each of these. They select the two points at x = 1 and expect the points {0, 0} and {0, 1} to remain. They expect a second call to make no step, check the "Edit Point" name and its after snapshot, expect no step for a repeat or for index 4, clamp 1e9 to ViewTransform::reach, and check that a dragged point which gets deleted leaves movingPoint null.

withdrawAppend is the subtle part. record() now remembers stepBefore, the snapshot from before its last effective step. append moves that into appendBefore, and every record() call clears it first, so only the append itself keeps it. Withdrawing also needs currentPolygon() to still equal lastSnapshot. That catches a drag that has moved the point but has not been recorded yet. Then I restore the old snapshot without calling edited, because the keeper of the steps has to drop the step itself. I pass restore a copy taken from appendBefore with std::exchange, since restore may drop the one it holds. The header comment on restore should also be corrected: it defers to Scene::replacePolygon instead of claiming it drops every curve's result.

The withdraw test checks five things. The polygon returns to the step's before snapshot, no new step is recorded, and a second withdraw fails. It also checks that a withdraw is refused after a split, and after an uncommitted drag of the appended point, with the point count confirming those appends stayed.